While a video or image export runs, the editor is locked. Every command that would change the animation is refused, the menu bar is greyed out, and for a long export the user can only wait. The goal is that editing, saving and playing carry on normally during an export. The finished file must still show the animation exactly as it was when the export started. The window title should show that an export is running, and only one export should run at a time. Closing the window may still wait for the export to finish.

Today the export lock is just a counter on the session. `TExportLock` increments `FExports` and its destructor decrements it. Each command that changes the project begins with `Refused()`, which returns true and emits `ChangeRefused` whenever `Exporting()` holds. That covers `AddFrame`, `StoreEditedFrame`, `SelectFrame`, `InsertFrame`, `DeleteFrame`, `DeleteSelectedFrames`, `SetFrameTween`, `TweenToTimeline` and `AddFigure`, and per the existing test also undo, paste, flip, reset camera, save and new. The export reads the live project, so the session has to freeze it, and the window also disables its whole menu bar. Correctness of the export therefore costs the user the whole editor.

The cause is that the exporter and the editor share one document. If the export instead draws from a copy taken when it starts, the session can change the original freely and the export is unaffected. The alternative the code suggests, keeping the refusals but narrowing them, would still block some commands for the length of the export. So I am dropping `Refused()` from every command, along with `ChangeRefused`. Any handler connected to that signal still needs a look.

The copy has to be deep. Frames are held by pointer, and figures refer to a figure-type table. A shallow copy would leave the copied figures pointing at the session's `FigureTypes`, and `DeleteUnusedTypes` or a new project could pull types out from under the export. `Copy()` on the project therefore has to duplicate frames, types with their names, and backgrounds, and then rebind every copied figure so that `Types()` returns the copy's own table. A type registered just before the copy is the interesting case: a figure of that type has to resolve to the copy's entry at the same index.

The lock keeps a job, but a different one: it now marks that an export runs. I'll emit `ExportingChanged` only when the count goes from zero to one and from one back to zero, so nested locks don't flicker the title. The main form connects that signal to `UpdateTitle`, which passes `Session.Exporting()` to `WindowTitleText`, so that helper needs the extra parameter. Instead of disabling the menu bar, only the Export menu is disabled while a video runs, and it comes back when the run finishes. Closing still has to wait for the export, so I need to check that the close path keeps doing so.

Edge cases to watch. The copy has to be taken before the frame being edited diverges, and deleting figures, inserting frames or changing tweens afterwards must touch only the original. Tweens already set on the original must stay as they were in the copy.

The session test should build three frames, register a spare stickman type named "Spare", add a figure of that type and add a frame, then take the copy. Under the lock it should check `Exporting()`, then delete all selected figures, select frame 0, insert a frame and set a tween. The original should end with 5 frames. After the lock the test expects `Exporting()` false and exactly two `ExportingChanged` signals. The copy should still have 4 frames and a type count of `Extra + 1`, with "Spare" as the name. Every copied frame keeps tween 1, and every figure's `Types()` is the copy's table. The last frame keeps 2 figures, and the second one's `Type()` is the copy's entry for `Extra`. The window-level export test should likewise show editing, saving and playing going on while a video is encoded.